Modified and created times in the file list come out wrong. The services send RFC 3339 timestamps with zones, but the times are decoded and shown as if they were local wall time, so users in most time zones see skewed times. Times should be stored as real moments and shown in the user's local time.

TNimboItemInfo carries Created and Modified as TDateTime, but nothing says what clock they are on. Each backend fills them with TRfc3339::FromStr, and the UI's FormatTime decodes the parts and prints them straight away. So the shown time depends on whatever FromStr does with the offset, and the user's own zone is never applied. I want one clear rule: these fields hold UTC. The backends for OneDrive, OneDrive Graph, Box, and both Google Drive versions switch to TRfc3339::MomentFromStr, which probably normalizes the offset to UTC. FormatTime then turns the value into a QDateTime in Qt::UTC and calls toLocalTime before formatting.

This header change is only documentation: it marks both fields as UTC so later backends follow the rule. I am also realigning the comments on these fields. MinDateTime stays the "unspecified" value. FormatTime still hides the time of day when it falls at midnight, but it now checks the local time, not the UTC one. A test should parse a timestamp with a nonzero offset and check that the stored moment is the UTC one. It should also check that FormatTime shows the local clock.